The shared set of hostile pages, used by both the drawing-bounds tests and the drawing benchmark, misses two things. It has no page that draws very large text at many sizes. Text like that can make the text renderer hold a great deal of memory in glyph pictures that outlive the drawing. It also has no realistic, dense advertising page that the bounds must still let through. Without one, tightening the bounds could quietly stop ordinary creatives from drawing. Add such pages so large text is shown to take bounded memory and dense ads are shown to draw.

The header builds 21 pages by name. Each one names the bound that stops it, or names none if it should be drawn within its resource bounds. Each page's own background is kHostileBackground. The test and the benchmark both walk kHostilePageNames and ask hostilePage for each, so a new page needs only a name in that array and a branch in hostilePage. None of the current pages stresses glyphs. The text pages have a lot of words but at small sizes. The selector pages are synthetic, from mixedPage. Nothing stands for the kind of markup creative tools actually produce.

Text cost is changing in the container. It now charges per glyph measured and drawn, charges for loading glyphs from the face, and draws glyph pictures only up to a size and total byte budget, falling back to outlines beyond that. I need pages that exercise this. The first draws all 94 printable ASCII characters in white at 100 sizes, from 1000 px down one pixel at a time, all stacked at the top left. Every size is a new scaled font, so its glyphs are new to the drawing, and most of the line runs far past the right edge. The second is a bold headline zoomed in 12 steps from 600 to 1000 px, which is what an animated creative does. Neither should be stopped, so their bound is empty. The point is that they draw and give their memory back. I escape '<' and '&' when building the character string so the markup stays valid. The headline's size interpolation divides by max(1, count − 1) so a single size cannot divide by zero.

For the dense ad I could reuse mixedPage, but its shape is tuned to defeat selector matching rather than to look like a real creative. A seeded generator is better. Its sheet uses class, compound, descendant and child selectors, a few id, attribute, state and pseudo-element rules, and a media block every 150th rule. Its body nests up to 16 deep, with one to five classes per element, words, images and occasional inline styles. Images have no closing tag. Open elements are closed at random, and anything left open at the end is for the parser to handle. I fix it at 1,845 rules over 3,052 elements, about 390 KB, which the page's comment puts at about 0.7 s of processor time in an optimised build. This page must be drawn, so its bound is empty.

With the work model shifting from text bytes to glyphs, mixed_selectors may no longer reach its steps-of-work bound at its current size. I raise it to 2000 rules and 12000 tokens so it still stops there. The test's check of that log line will show whether this is enough.

The array's size goes from 21 to 24, and the header comment now mentions the dense page the bounds must let draw.

The test needs page-specific checks. The headline covers the usual corner pixel at (310, 470), so for that page the background check moves to (5, 5). The large text page should have white at a '!' stem and more than a fifth of its pixels white. The headline page should have white in its M and more than half white. The dense ad should be less than half background, so it is clearly drawn rather than stopped. The time-limit test's limit probably needs raising too, since text now costs differently, and a test that large-text pages drawn in turn release their memory belongs beside these.